The deck that starts each deal is written and read in several places that have to agree byte for byte. The host's deck message to a peer, the table frame, the guest's parse and the table link's parse each spell out the same 40 card codes, 40 orders and 40 points with their own offsets. The host's deal, the guest and the table side also each copy three cards per hand out of the deck by hand. Any fix to the format or its checks now has to be repeated everywhere. I want one shared definition for both links, with what goes on the wire and who holds which cards unchanged.

Today `DeckMessage` builds "b" plus the card codes, then two-digit orders, then two-digit points, and appends two rule letters. `TableDeckFrame` on the table link builds the same body without the letters. On the receiving side, `ApplyDeck` and `TakeDeck` each run a 40-step loop. The loop reads codes at `m[2*i-1], m[2*i]`, orders at offset 81 and points at offset 161. It rejects unknown or repeated cards and non-digit numbers, and writes into a scratch `GameState`. Each function then clears the hands and copies `Deck[1..3]` and `Deck[4..6]` into the two hands with orders and points, and sets `HandCount` to 3. `StartDeal` has a third copy of that dealing loop. The table link also carries its own `TwoDigits` and `ReadTwoDigits`. This is all one format and one rule written several times over.

I'll put the 240-byte body in the peer protocol module, since both links already talk in terms of it. One function writes the body. A reader takes the body without the leading "b", so its offsets become 0, 80 and 160. The reader checks the same things as before, plus that at least 240 bytes are there. It fills local arrays and assigns `Deck`, `DeckOrder` and `DeckPoints` only after every card and number passes. That keeps the old all-or-nothing behaviour: a bad deck leaves the state as it was. `ApplyDeck` can then write straight into `g.gs` instead of a copy, because nothing is touched on failure. `TakeDeck` keeps its `next` copy because it still compares against `g.gs.KonNo` afterwards. The table file includes the peer protocol header and drops its private digit helpers.

For dealing, the engine gets one helper that puts `Deck[first..first+2]` into slots 1 to 3 of a seat and sets that seat's count to 3. The seat mapping is where mistakes would hurt most, so I check each caller against the current loops. The host's `StartDeal` gives seat 1 the deck from position 1 and seat 2 from position 4. The peer guest sees the mirror image: its seat 2 from position 1 and seat 1 from position 4. The table link gives seat 2 the block at 1 if `PlaySeat` is 1, else 4, and seat 1 the other block. Those match the old `own`/`theirs` offsets of 0 and 3.

I'm deliberately not unifying the hand clearing. `ApplyDeck` blanks slots 1 to 40 with zeros, while `TakeDeck` blanks 1 to 4 with 99. Those sentinels may matter to other code, so each caller keeps its own clearing. `Trump` is still taken from `Deck[40]`, and the rule letters are still read from positions 241 and 242 of the full message.

Two edge cases need care. `m.substr(1, 240)` on a short message yields a short view, which the size check now rejects. However, `ApplyDeck` still indexes `m[241]` and `m[242]` afterwards, so whatever length check its caller does still needs a look. `DeckMessage` loses its `reserve(kDeckLength)`; that only affects allocation, not output.

Tests should pin a round trip: writing a deck and reading it back gives identical arrays. They should check that a repeated card, a non-digit number or a body under 240 bytes is rejected and leaves `GameState` untouched. The full messages from `DeckMessage` and `TableDeckFrame` should match the old layout exactly. The hands should come out right for the host deal, the peer guest, and the table link with `PlaySeat` 1 and 2, including `HandCount` and `Trump`.